Across the UI code, layouts that need zero content margins each clear them by hand with a repeated four-zero margin call. This boilerplate is scattered through the build page's gear and decoration rows, dialogs, drawer pages and kit widgets. The wanted outcome is one shared, consistent way to express "no margins," so intent is clearer and future changes touch one place.

In this file, decorationRow, buildGear and buildGears each create a box layout and immediately call setContentsMargins(0, 0, 0, 0) before setting their own spacing. The same idiom appears in many other files: fixedBox, DialogTextButton, RoundedClip, the drawer pages, the option widgets, the share dialog and others. The kit_detail namespace already holds small shared helpers such as plainBox and validOr, so a noMargins helper there fits. It would be declared in ui/kit/kit_helpers.h, and files that don't already include that header need the include added. Here the kit_detail calls probably already resolve, but I should confirm the header is included.

I'm leaving spacing calls alone, because they differ per site (4, 2, caller-supplied), and I'm not folding margins into a layout factory, since some layouts, like the centred HBox, are created without a parent. The helper takes a layout pointer, so QBoxLayout results from the monsterBox ternary must work too. Behaviour should be identical, so existing layout or snapshot tests should still pass without any new assertions beyond the margins staying zero.